The SDL build has three gaps. There is no way to switch between full screen and a window while playing; Alt+Return (either Enter) and F11 should do it. A user's file of pad mappings is never handed to the SDL pad reader. Tests of the real binary cannot drive it with scripted pads instead of a person at the controls. When setting up the SDL back-end fails, for example because a pad script cannot be read, start-up should stop with a clear message.

Today `InstallSdl` returns nothing and cannot fail. It always installs `SDLSystemDriver()`, registers the GL pointer map, creates the joystick driver with no arguments, and sets up the mixer and the GL drawing driver. `InstallBackends` calls it and carries on as if it succeeded. I need it to take the `TBackendChoice` and the error string and to return bool, and `InstallBackends` has to return that result. Then a scripted-pad driver that fails to load reaches `main`'s existing error path instead of leaving a half-installed game. I choose the system driver from an environment variable, not from a user option, so this test hook stays out of the normal command line. An unset or empty value means the ordinary driver. If `TestPadDriverFromFile` returns null, I return false before anything else is installed, and it fills in the error itself.

The SDL system driver now filters the full-screen keys, but it must not depend on the GL back-end that owns the window. So the installer is the right place to register `GLToggleFullScreen` through `SetSDLFullScreenToggle`, next to the pointer map, and I update the comment to match. The controller-mappings path from the choice is passed to `CreateSDLJoystickDriver`; a missing file is not an error. `InstallNull` stays as it is. For tests, I want an unreadable pad script to make `InstallBackends` return false with a message. Key filtering is already covered in the SDL event tests. What remains to check is that the real binary's toggle and mappings are wired up.